The command-loop test for a process-tree result that needs the host no longer matches what a recognition run does. Execute now ends with a summary the user must confirm before the process tree appears, and a part without holes gets an explanation instead of a tree. The test should still prove that such a result pauses the cycle and the next invocation resumes it.

The test `AProcessTreeResultThatNeedsTheHostPausesTheCycleAndTheNextInvocationResumes` currently loads the plug-in with no part stored. Its script clicks Execute and then goes straight to a right-click on the empty area of the process tree and menu item 15. It expects `m_main()` to return 0, the whole script to play, and `g_resumeAction` to be 1. Recognition now behaves differently. A run ends with a summary message box (the tools the host lacks), and the session tests say a part without holes is told why. That probably means an empty host never reaches the tree dialog. The script then stalls, so the pause and resume are never exercised.

I'll give the host something to recognise. I'll use `PartBuilder::block({40, 40, 12})` with a single `throughHole`. I'll assert the build succeeded and store it with `storeSolidEntity`, then insert an OK on `CMessageBox::kTemplate` between Execute and the tree interaction. I'm not adding an answer for a no-holes message, because the hole should avoid that path entirely. Storing a real part keeps the test honest: it still reaches the tree's empty-area menu rather than a dead end. The assertions on the part and the stored entity make a broken fixture fail loudly instead of showing up as an unplayed script. The existing expectations stay as they are.